Menus can currently open a submenu that does not fit in its window as a separate borderless popup window placed on the screen's usable area. That path brings a lot of machinery with it: override-redirect popup windows, work-area queries, a fake headless screen for tests, and a placement rule with its own tests. We want to drop the separate-window submenu behaviour entirely and return to menus drawn only inside the application's own windows, so that there is less window-manager-specific code to maintain.

Today submenu_beside places a submenu of a given size next to its parent menu. It goes to the right with an overlap where that fits in the area, otherwise to the left, and otherwise against whichever side of the area has more room. Vertically it starts padding above the item and opens upwards when it would cross the bottom, then it is clamped into the area. The window-placement test has a table of cases for this: room on the right, room only on the left, neither side, near the bottom, larger than the area, and a menu above the area. Supporting it are the popup_menu and place options on ViewportOptions, the placed field on Viewport, Frame::work_area, FrameOptions::headless_screen, and the harness's screen parameter with its call to show_menu_window.

Because the whole feature is going, I am deleting the placement function and its declaration, not keeping it as an unused helper. Its test case in the placement tests goes with it. The other placement tests, such as the tool-window-beside-owner case and the stored-rectangles-back-on-screen case, stay as they are.

Beyond this file I need to strip the popup branches in open_native_window and create_viewport. The harness constructor should return to taking no arguments. I also need to remove paste_clipboard, which I believe existed only to serve the popup window. Any tests that built a MenuHarness with a screen probably need rewriting or removing, and the menu_window header and source should go. I still need to grep for remaining callers of work_area and show_menu_window.